Tests for the query layer need to cover the output table's behaviour on disk. A table should be reachable by its file name whatever bytes it holds, in every kind of statement and through a macro. Callers should be able to tell a refused value from a failure of the file or of the statement. Prepared inserts should cope with the file being replaced or briefly missing. A second writer should wait and then fail with a clear message. Transaction records should reach disk in blocks that always leave a valid table.

Today the query layer sends every failure through one Throw helper. It turns the Windows-1251 message into UTF-8 and raises a plain EDatabaseError. Nothing about the error says whether a value was refused for its field, the file failed, or the statement itself was wrong. The export has to react differently to each: skip a record, stop and report once, or give up on the statement. So it can only guess from the message text. I want that decided in one place, keyed off the SQLite code behind the failure, with the error carrying a kind the caller can ask for. The Throw helper then becomes a thin call into that shared raiser, with a generic SQLite error code for failures of the query itself.

Names are the second gap. The old QuoteTableName only wrapped the module's identifier quoting. I want one quoting function in its own header that the tests and the export both use. Then a quoted name reaches the file the same way in insert, select, delete and a live view opened through %M. The file names worth pinning cover several cases. Some are all digits or contain dots, like out.2024. Some read like a schema prefix, such as temp.x and main.y, which SQLite would otherwise take as a database qualifier. Others contain a space, a double quote, or a keyword like select. A Cyrillic name in Windows-1251 whose file is mixed case while the statement names it in upper case checks that table lookup ignores case beyond ASCII. The empty name still has to quote to two double quotes, and selecting from it still has to throw.

Prepared statements are cached. That cache is probably where stale state comes from when another program replaces the table with different fields. The rule I want is that a prepared insert writes by the fields the file has now, matched by name. If the named field is gone it fails cleanly and leaves the header count at zero. Likewise a file that vanishes under a prepared insert is a file failure for that one statement only. Once the bytes are written back, the same query inserts again and the earlier record is still there.

Concurrency and transactions need explicit tests because they depend on timing. Another process's OFD write lock, or another query's open transaction, should make a second writer wait at least half a second. It then fails with the message "таблица занята другой программой", is classed as a file failure, and leaves the file byte for byte unchanged. A caller's own begin, commit, BEGIN TRANSACTION and end should run as SQLite runs them, with each insert on disk when it returns.

For transactions, records wait in memory. The next statement after 250 ms, or at the latest every 65,536 records, writes a block. Throughout, the file size must equal the 417-byte header plus 171 bytes per counted record plus, once any record is counted, the end mark, and the header must count exactly what is there. A refused value inside the transaction fails only its statement and leaves the transaction open. Commit flushes everything, and so does destroying a query that is still in a transaction. Python's dbfread reading 70,003 records is the external check that the file stays valid.

The permission case has to skip when running as root, since root can write a read-only file. Even so, the failed insert must leave count(*) at zero. The export tests also change alongside. They move to a shared scratch directory and shell-quote paths so names of any bytes reach python, and a new rtsbatch suite exercises the same names and failures end to end.